The settings tests check errors by hand. They use ASSERT_FALSE/ASSERT_TRUE on an Error, compare `e.text()` directly, or use `rfind(..., 0) == 0` for prefixes. When one of these fails, the output often says only "true vs false" or "0 vs npos", so the actual error text is lost. These tests also rely on helpers kept in the config directory and on `testing::`-namespaced utilities. The other test suites are moving to a shared test-support library of matchers and file helpers. I want the settings tests to use that library, to read clearly, and to print the real error whenever a check fails.

At the moment the settings test file pulls `TempDir`, `WriteFile` and `MakeDirs` from a `testing` namespace through "tests/support/process.h". It gets `LoadFile` from "config/config_test_util.h". Success is checked with `ASSERT_FALSE(s.ReadInConfig())`, which works because an `Error` converts to bool. Failures are checked with `ASSERT_TRUE(e)` plus `EXPECT_EQ(e.text(), ...)`. Prefix checks use `e.text().rfind(want, 0) == 0u`, and some of them append `e.text()` by hand so the message is visible. These patterns repeat, and they are uneven: some failure messages include the text and some do not.

The cleaner fix is a set of gmock matchers for errors, shared across suites and kept in "tests/support/error_matchers.h". `IsOk()` matches an empty error. `HasErrorText(...)` takes either a string or another matcher, so `HasErrorText(StartsWith(want))` replaces the `rfind` idiom. A matcher prints the value it was given when it fails, so every check reports the real error text without any extra streaming. The other suites I'm converting use the same matchers on expected-style results too (`lg`, `hp`, the `Build` return value), and add `IsError()` and `ErrorIs(kind)`. The matchers probably need to accept both a bare `Error` and an expected holding one. That part of the support header still needs a look so that `ASSERT_THAT(s.ReadInConfig(), IsOk())` works on the plain `Error` returned here.

The file helpers move to `testutil::` in "tests/support/files.h". The config-specific loader becomes `testutil::LoadSettings` in "tests/support/config_files.h", replacing `LoadFile`. `testing::` was a poor namespace choice anyway. Inside `brenvoll::config` the name can be confused with gtest's `::testing`, and that is also why the gmock names are written with a leading `::testing::`. The `using` lines for `TempDir` and `WriteFile` change, as do the `MakeDirs` call and each `LoadFile` call (which means re-indenting the multi-line YAML arguments). The formats test and the logger test switch to the same headers in step. The net test also drops `<cctype>`, since its lowercase-first check becomes a `MatchesRegex` matcher. Whether the old config_test_util header and the `testing::` helpers can be deleted once nothing includes them still needs checking.

In the `ReadTest.Failures` loop I add `SCOPED_TRACE(c.name)` instead of streaming `<< c.name` on each assertion. That names the case on any failure inside the iteration, including ones raised from `setup`. I drop the separate `ASSERT_TRUE(e)`, because `HasErrorText(StartsWith(want))` already fails on an ok error. The `{}` placeholder substitution with `dir.Sub("conf.json")` stays as it is.

I need to keep assertion strength in mind. In `ParseFailureKeepsOldValuesAndFoundFile`, the old code used ASSERT for "an error happened" before the text checks and before checking that `GetText("a")` stays "old". I keep `ASSERT_THAT` on the combined matcher so later lines don't run after a wrong result. Equally, `NotFoundText` only needs `EXPECT_THAT`, because nothing follows it. The exact strings must not change: "Config File \"conf\" Not Found in \"[a b]\"", the "open ...: permission denied" text and "no such file or directory". Only the way they are checked changes.

The tests still pin down the same behaviour. They check extension order and the default base name (config.yml), the order of search directories with no duplicates, the not-found message listing the directories, directory-as-config and permission failures, and that a parse failure keeps the old values and the file path that was found. The difference is that any regression now shows the actual error text in the failure output.